Today the package source lines we write for APT and yum can carry the installation source's password inside the URL, and those files are not meant to hold secrets. The lines should leave the password out, and the package tool should get the login from a file only root can read. A login that cannot be stored that way should fail with an error that never shows the password.

Right now SourceZarniApt::getSourceLine builds "deb [...] " followed by the source directory as it comes from settings_.source, so any "user:password@" goes straight into the line. I want the base class to split the login off. redact::url already finds the password it masks, so I'll move that parsing into a shared helper and add redact::withoutLogin on top of it. The part taken out is then the one whose password url() masks: an "@" in the password or in the path is handled the same way, and a user name without a password stays in the URL.

SourceZarni::withoutLogin percent-decodes the login and rejects blanks, control characters and DEL, because a credentials line can't hold them. The error shows redact::url(url). getLogin reads the fetcher's first base URL. The APT side also needs a login "machine" without the login. The yum stanza and the code that writes the root-only file still need a look. Tests should cover each URL shape, and they should check that a stale login is cleared.